Several format readers each keep their own identical copies of small text helpers: taking the text after a label, taking the first word, and finding the header line that holds a label. I want one shared copy that every reader uses, so a fix lands everywhere, while each reader's output stays the same.

Today three readers each define `after`, `first_word` and `find_text_line` in their own anonymous scope. The bodies match except that `find_text_line` scans up to `start + kTextLines`, and `kTextLines` is a per-file constant. To share it I make the window length an explicit `count` parameter. I keep the `k < lines.size()` bound so a short file still stops cleanly. The callers then pass their own `kTextLines`. I prefer this to a template or a global constant because the block sizes can differ from format to format. I declare all three helpers in the shared header beside `starts_with_nocase`, and I define them with the other case-insensitive helpers.

The Volume I reader has its own `find_text_line`, which takes no count, and it sits next to `text_of` and `kTextColumns`. I rename it to `find_in_text_columns` so it cannot clash with the shared name, and I leave its behaviour alone. It probably has a column-specific purpose, so that still needs a look. Tests should check that `find_text_line` matches case-insensitively, returns the first match within the window, and returns nothing past `start + count` or past the end of `lines`. They should also check that `after` returns empty when the label is absent and that `first_word` handles blank input. Finally, each reader's parsed output should be unchanged.